A talk-download feature needs to know which calls in the incoming and outgoing journals still have their talk or message held only in the phone. Such calls carry a "+" in a file column. Today the call book cannot list those calls, cannot say cheaply whether any exist, and cannot drop the "+" from a call once its recording is gone or no longer wanted. Without this, the download dialog and the "get all" buttons have no way to find their work or to keep their state current.

The call book already provides rowByKey, updateRow, newestRows and updateInfoFields, which emits fieldsUpdated. FFileColumns holds the file-name column indexes. The first is the talk and the second is the message, if the book has one. Nothing queries across those columns for the "+" marker, so any downloader would have to walk the model row by row. That walk depends on the current filter and order, which is wrong for a background transfer.

I want three plain members. markedRows selects every field of rows where any file column equals '+', ordered by key. That gives a stable order regardless of the view's sort or filter. hasMarkedRows runs the same condition with LIMIT 1, so the "all" buttons can enable or disable themselves without reading whole rows. I build the OR condition once in an anonymous-namespace helper so both queries agree, and column and table names go through TTableSchema::quoted. When FFileColumns is empty, both return early and no empty WHERE clause is built. ClearMarkers(Call_ID, Talk, Message) reads the row and returns false if it is missing. It sets a column to null only where the column is selected and its value really is "+", so a real file name never gets wiped. It then goes through updateRow. Whether updateRow also emits a change signal still needs a look.

Tests should cover these cases. An outgoing book with only one file column must ignore the Message flag. A row whose talk is a file name but whose message is "+" appears in markedRows, and ClearMarkers with Talk=false clears only the message. hasMarkedRows turns false after the last marker is cleared. A missing key gives false.